The consultation page's method that refreshes the whole view from its loaded state is called `actualizar`, a generic name that can be confused with a partial update. Rename it so the name says it rebuilds the full view, with no change in behaviour.

In ConsultaPage, `actualizar` is called from the constructor after the screen widget is added, and again in `cargar` once loading finishes and `cargando_` is cleared. Its body rewrites the whole view from state. It sets the header title from the consulta's oficio, or an empty string when `consulta_` is null. It also toggles the skeleton's visibility from `cargando_`, and probably more below that. "Actualizar" reads like a small incremental update. "Reconstruir" says better that the view is rebuilt wholesale from `consulta_`, `cargando_` and `fallo_`.

The job is purely a rename. The body stays as it is, and I update both call sites. The declaration in the class header has to change to match. I also need to grep for any other callers, such as signal connections or other files, that still use the old name. No behaviour changes, so no new test is needed. Existing tests that build the page and wait for loading should still pass, and the build itself is the real check that nothing still refers to `actualizar`.